Parts of the code still use compressed one-line function bodies, glued brace initializers and hand-aligned trailing comments. This breaks with the brace and wrapping style used elsewhere. Bring the code into one consistent format so formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, the vector overload of hexEncode and the fd constructor of LineSocket each sit on one line, with the body or initializer list inline. In the related sources and tests, many spots follow the same compact pattern: one-line definitions like LineSocket::~LineSocket and BusClient::send, initializers with no spaces such as `sockaddr_un address{}` and `m_stop{false}`, and trailing comments padded into columns. A formatter run with the project's style probably rewrites all of these. The cleanest result is to apply that style across the codebase at once rather than fix only this header.

The rules I'm applying are function bodies on their own lines, constructor initializers on a new line each with a leading colon or comma and an empty `{ }` body, spaces inside braced initializers, single spacing before trailing comments, and long calls wrapped after the open paren. This is purely a formatting change, and nothing semantic moves. No new test is needed. The existing suites just have to keep building and passing unchanged, which shows that nothing was reordered.